The PMV calculation's clothing-surface-temperature iteration is a hot spot when tempara-cli processes long streams of conditions. Every pass takes a double square root and a division, even though in the common case forced convection dominates and neither is needed to get the result. Make the iteration cheaper in that case without changing the results. Each pass must still follow the ISO annex procedure, and convergence and failure behaviour must stay exactly as they are.

Today every pass of the loop in PmvBerechnenIso computes the natural-convection coefficient hcn as 2.38 times the fourth root of |100·xf − taa|, via two sqrt calls. It then takes the larger of hcf and hcn as hc and divides to get xn. When hcf wins, the fourth root is wasted work, and so is the division, because its denominator 100 + p3·hcf is then the same in every pass. The comparison hcf > hcn can be rewritten without roots: hcn stays below hcf exactly when |tcl − ta| is below (hcf/2.38)⁴. So I compute that threshold once with hoch4 before the loop. Alongside it I precompute the forced numerator term p5 + p4·hcf and the reciprocal of 100 + p3·hcf. Inside the loop I branch on the distance. Below the threshold I use hcf and multiply by the reciprocal. Otherwise I take the fourth root and divide as before. I prefer this to caching sqrt results, because the threshold test removes the root entirely in the forced regime.

Edge cases: at exact equality the old code picked hcn, since hcf > hcn was false. The new test with < also takes the natural branch there, though the two values coincide anyway. Multiplying by a reciprocal can differ from dividing in the last bit, so results may shift by an ulp but should stay well inside kGenauigkeit. A NaN distance fails the < test and goes to the natural branch, so it still propagates and the loop fails below as before. Tests should compare PMV and PPD against the previous formula across both regimes, including inputs with very low air speed.